When panes are created, freed, moved on the map, or the grid is rearranged, the browser select list either gets cleared or keeps showing a stale entry. The closed list should always name the active pane's current cell, or show nothing when no pane is active. It should never name some other pane, and it should not be rewritten while the user has it open.

Today the grid's select-list filler calls populateSelectList and then selectListEntryForCell for the active pane. If there is no active pane, or no entry matches its cell, the combo keeps whatever index the refill left it on, which can be another pane. On gridRearranged the list is simply cleared, and pane changes do not refresh it at all. I want one method on SelectBrowserList, showActivePane. It refills the list, selects the active pane's entry, and sets the index to -1 when there is nothing to select.

The filler, gridRearranged and panesChanged all call that one method, instead of each doing their own refill. If the combo's popup view is visible, the method returns early so the open list is left alone; it gets filled when it opens. Restore should also reselect the last active pane, because it may have moved. Tests should check three things: the index is -1 with no active pane, the entry follows a moved pane, and an open popup is not refilled.